Feeding an already-written file's bytes to the download digests only works inside the download manager, where each caller must supply a read buffer. Installing a file by applying a patch to the installed copy probably needs the same check, so the digests should read straight from an open file.

Today TakeHeldBytes reads the first nBytes of an open CFile in chunks, gives each chunk to UpdateSha256 and then UpdateOthers, and throws CFileException with ESPIPE if the file runs short. Callers must pass a buffer. ReceiveBody even allocates its own scratch of kBlockSize * 8 because the lane's buffer already holds the first block. The coming patch path will probably need to hash a file's bytes too, so I am moving the loop onto CDownloadDigests and keeping the buffer inside it. This is better than passing a buffer through yet another caller. In the header, a forward declaration of CFile is enough. TakeHeldBytes keeps only the call and KeepFirst. The buffer parameter and the scratch vector in ReceiveBody go away.

A test should check several things. The digests must match feeding the same bytes by hand. Reads larger than one buffer must work. A zero count must read nothing. A file shorter than the count must throw CFileException.